The unsmoothed path sweep is slower than it should be on paths with many edges. For every row, it walks the whole list of active crossings just to drop edges that have ended, even though on most rows none has. It also pays for a general floor call on every crossing. Rows are usually asked for in order, so this per-row work adds up on large or detailed paths. I want each row swept more cheaply. The coverage produced must stay exactly the same, including when rows are requested out of order and when coordinates are extreme.

Right now `Sweep` runs `std::erase_if` over `FActive` on every row. The test is whether each crossing's edge has `Last <= row`, so every row costs a pass over all active edges, whether or not any of them ends there. New edges are then pulled in from `FEdges` while `First <= row`. Edges that already end by that row are skipped. For each remaining crossing it computes `left` with `std::floor`. If the fractional part falls within `e.Margin` of a pixel centre, it recomputes from the exact product `t * e.Dx / e.Dy`.

For the removal pass, I will keep `FActiveEnd`, the smallest `Last` among the active edges. No edge can expire before that row, so the `erase_if` only needs to run once `row >= FActiveEnd`. During that pass I recompute the minimum from the survivors. Each edge pushed in lowers it with `std::min`. Ordering `FActive` by `Last`, or keeping a heap, is not an option, because the list must stay in x order for the cheap insertion sort that follows. A single watermark leaves that order alone. The value has to go back to `INT32_MAX` wherever `FActive` is cleared: in `Begin`, and in the restart when a row above the last one is requested. Otherwise a stale minimum could trigger a useless removal after a restart. The header comment needs a line explaining the new member.

For the floor, I will truncate through `int64_t` and subtract one when the result lands above `near`. This gives floor for negative values and is probably cheaper than the library call. The cast is only exact and in range for moderate magnitudes, so I guard it with `std::abs(near) < 1e15`. Anything outside that range, and NaN (which fails the comparison), is marked not sure and goes to the exact product path. Before, NaN also fell through, because `!(past >= ...)` is true. The margin test itself stays the same.

Tests should check that coverage is identical to the old output. Cases to cover: edges that end on the same row, an edge added later that ends before the current minimum, rows requested backwards to force the restart, crossings at negative x (for the truncation fix-up), x exactly on pixel centres, and coordinates near or beyond 1e15.